The Material Returns screen only learns about material issues when it is opened. If someone saves an issue in another window while the returns screen is open, a new MIR number, or a receipt that an existing MIR has just drawn from, does not appear in the choices until the screen is closed and reopened. The choices should follow such issues straight away. Whatever the user has already picked (MIR, GRR, material and quantity) must stay as it was. Every returns test should also confirm that stock balances and issue records still agree afterwards.

Today the returns screen probably fills cmb_mirno and cmb_grrno once, after the employee and the first fields are entered. It does not reload them when the issues table changes. With the fixture, entering R1 offers only MIR1, and G1 and G2 as receipts, because MIR1 drew BOLT from G1 and G2 and NUT from G1. If another window then issues under MIR2, or issues more NUT under MIR1 so that G1 runs out and G3 is used, the lists on this screen are out of date. A user could miss the MIR or the receipt they need to return against.

The other screen tests suggest a store-wide notification that fires when issues are saved. The issues test uses a QSignalBlocker on StoreEvents::instance() to mimic "another program" whose news never reaches this process. So the returns form should probably rebuild its choices when that notification arrives, not poll for changes or reload on focus. That still needs a check in the form code. The hard part is the rebuild itself: it must not wipe the current selection. I need to save the chosen MIR, GRR, material and the qty text, refill the combos, and put those choices back, so the user's half-finished return is left alone. I also have to keep the combos' change handlers from clearing txt_qty while the refill runs.

For the test, I am adding a small texts() helper that lists a combo's items, so each comparison fits on one line. The test adds a G3 NUT receipt of 2, opens the screen, and enters R1 with a quantity of 1. It then saves MIR2 for BOLT through MaterialIssues and expects the MIR list to become MIR1 and MIR2 with no reopening. Next it issues 2 more NUT under MIR1, which takes the last NUT from G1 and then from G3, and expects the GRR list to become G1, G2, G3. Finally it checks that MIR1, G1, NUT and the qty of 1 are still selected.

Because issues are now written through MaterialIssues in several suites, I am also adding VERIFY_STOCK_INVARIANT(folder->db()) to cleanup() here, as in the other stock tests. Every returns test then also confirms that receipt balances and issue records stay consistent.